The flood tools have several faults. A water level typed to the mesh's precision can flood less than it should: water at 4.1 m on a 0.1 m unit leaves ground at exactly 4.1 m dry. Rank texts that are not numbers, such as "nan", "inf" or trailing garbage, are taken as heights. The reported cell size and area assume square grid cells, which is not always true. When a flood gives nothing, the caller cannot tell why: no data, a start point off the meshes, nothing flooded, or nothing ranked. All of these should be fixed so that results and messages are correct.

Today waterLevelOf divides height by unit and truncates toward zero. That fails twice. First, 4.1 / 0.1 comes out at 40.999…, so truncation gives 40 and ground coded 41 stays dry under water at 4.1 m. Second, truncation moves negative heights toward zero: -0.15 becomes -1, when the highest code at or below the water is -2. I want the result rounded down, with a small relative tolerance, 1e-9 scaled by max(1, |codes|), so that a level typed to the unit's precision lands exactly on its code. I am not using round, because water finer than the unit, like 5.09, must still give 50 and leave ground at 5.1 dry.

parseRanks calls strtod without an end pointer, so any text that merely starts with a number counts as a height. It also lets NaN and infinity through to clampedLevel. I will check that the end pointer reaches the terminator and that the value is finite, and treat anything else like an empty text: the list ends there. The header comment has to say this.

FloodOutcome keeps a single cellSize, taken from the x extent only. The cell area is then that value squared. The grid rect and grid dimensions can give different x and y steps, so I am replacing it with cellWidth and cellHeight. finish fills both, and kovtool's JSON multiplies them and reports cellSize as a pair. Anything else that reads cellSize still needs to be checked.

Both flood functions collapse every failure into nullopt. I am adding an optional FloodRefusal out-parameter, defaulted to null so existing callers still compile. It has the values kNone, kCannotMake, kOutsideData, kNothingFlooded and kNothingRanked, and a layer that would show nothing is refused as well. kovtool can then name the reason, and the dialogs probably should too. Tests need to pin down three things: every tenth from -100.0 to 100.0, typed with %.1f and passed through strtod, gives exactly its code at unit 0.1; 5.09 gives 50 and -0.15 gives -2; and ground at 4.1 m is flooded by water at 4.1 m. They should also check that "nan" and "inf" end the rank list.